When someone types a length such as "1,000 um", it is read as 1 µm, because the comma is always taken as a decimal mark. A separator followed by exactly three digits could just as well be grouping thousands. Entries that can honestly be read two ways should be refused and reported as ambiguous, not silently given one meaning. Entries that are simply unreadable should stay distinct from ambiguous ones. Clear entries like "1,25 mm", "0,250 mm" and "1000 um" must keep working, because a wrong length silently skews every calibration and measurement.

Today the length text is turned into micrometres by treating a comma or a dot as the decimal mark. So "1,000 um" becomes 1 µm, and the user is never told that the entry could have meant a thousand. A plain optional result can only say "got a number" or "didn't". It cannot tell "this is garbage" apart from "this has two plausible readings". So I want the reader to return a status with three cases, Read, Ambiguous and Unreadable, next to the micrometre value. MicrometresFromText then has a value only when the status is Read, and callers that just want a number keep working.

The rule for ambiguity has to be narrow. If it were any separator before three digits, I would wrongly refuse entries whose meaning is clear. A leading zero, as in "0,250", cannot be thousands grouping, and neither can an entry with no digits before the separator, like ",125". One, two, four or more trailing digits ("1,25", "1,0000", "12,5") can only be decimals. The ambiguous cases are a single separator with a non-zero integer part and exactly three digits after it ("1,000", "1.000", "250.000"). Repeated or mixed separators ("1,000,000", "1,000.5", "1.000,5") are ambiguous too, since they only make sense under one grouping convention or the other. An unknown unit such as "cm" still counts as unreadable, even when the number itself is ambiguous.

The test should walk a table of typed strings through both entry points. For each string it checks the status, checks the value only when the string is read, and checks that MicrometresFromText agrees with that status. The calibration prompt in the window will probably need to show a separate message for ambiguous input, and that still needs a look.